The file-fault injection is too coarse for the save and recovery tests we need. A replace, flush or write fault hits every file, not one chosen file. A simulated hold by another program lasts the whole test instead of starting part-way through a save or letting go after a moment. There is also no record of which changing steps a run took. Callers also cannot learn a file's identity, owner, link count or read-only mark, or tell a refused permission from other errors. The file layer should offer these faults and facts, so that leftovers can be judged and their handling tested reliably.

Today the injection hooks know nothing about which file they act on. InjectedReplaceFault takes only the error out-parameter and fails every RenameReplacing once FailReplaceWith is set. InjectedFlushFault counts every writable file's flush, and the write fault counts every write call. InjectedHold is active from the moment the faults are set until they are cleared. InjectedStop only counts, and because of the short-circuit in its condition it increments `steps` only when StopAtStep is positive. So a test cannot say "the second flush of the journal fails" or "a scanner grabs the target after the third step". It also cannot compare the sequence of steps two runs took.

My plan is to pass the path into every hook and filter with fs::equivalent, so a fault set on one name also catches the file's hard links and other names. The alternative the code suggests, a plain string comparison, would miss those other names. An equivalence error counts as no match, so a fault never fires on a file that cannot be compared. Where a target path is set, the flush and write counters advance only for that file, so FailFlushCall and FailWriteCall number the calls among that file's own. FailFlushOf with FailFlushCall left at 0 fails every flush of that file. A negative FailWriteCall fails every write. TOsFile must now remember its path for the write and flush hooks. TFlushTogether reports its folder, and FlushFolderOf reports the path whose folder it flushes.

InjectedStop gets a kind and a path, and it appends them to faults->Steps when a list is given. It also counts every step whenever faults are set, whatever StopAtStep is. HoldFromStep depends on that change: `steps` has to move even in tests that never stop. HoldForMilliseconds is measured from SetFileFaults, which now stamps the time. Both checks come before the equivalence test, so a hold outside its window costs nothing.

For callers I add a facts query. On POSIX it uses lstat or fstat, so a link is reported as a link, and it gives device, inode, link count, size, uid and whether group or others may write. On Windows it opens the file with FILE_FLAG_OPEN_REPARSE_POINT. It asks first for READ_CONTROL so it can read the owner SID, then falls back to attributes only. Only symlink and mount-point reparse tags count as links: a cloud or deduplicated file is still the file itself. RunningUser, IsSuperuser, IsReadOnly and a per-process RunId go with it. RunId mixes random_device with the steady clock and the pid, since randomness may be weak on some libraries, and it is never zero. HeldFilesKeepTheirNames is true on Windows. Elsewhere it is true only when a hold is injected, so tests of that behaviour run on every platform.

TOsFile gains a denied flag. FailWithSystemError sets it for ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT, or for EACCES, EPERM and EROFS. On Windows, sharing and lock violations now read in the same user words as a refused rename. Injected refusals of an Open for writing set the flag too. An injected folder fault on Open now reports a read-only file system instead of the folder fault's own text, so it looks like the real case. Fail clears the flag, so a later ordinary error does not inherit it. The header presumably needs an accessor for the flag; I still need to check that.

Tests should pin down several things. The recorded step list should match the kinds and paths of a known save. A hold should refuse a rename only after HoldFromStep and stop refusing after its milliseconds. Targeted replace, flush and write faults should hit the named file through any hard link and spare every other file. The denied flag should be set for an injected read-only file and clear after a plain error. SameFileAs should hold for two hard links and fail for a copy.